The schema-related headers (schema.h and objectsnamingmain.h) sit loose in the top level of core/. They belong together in their own schema subfolder, so the core directory stays navigable. This file's includes and comments should then point to the new locations.

This connection file includes core/objectsnamingmain.h and core/schema.h directly from the core directory. Both deal with the database schema: ObjectsNamingMain::mendFile rewrites views and triggers that name a file "main" before Connection::attach attaches it. With those headers moving into a core/schema subfolder, these includes break, so I repoint them to core/schema/objectsnamingmain.h and core/schema/schema.h and keep them in alphabetical order among the other core includes.

The comment in attach() also cites the header's path as where the reasoning about mended objects lives. A stale path there would mislead readers, so I update it and rewrap the line. Behaviour does not change. Other files that include these headers probably need the same edit, and the build files may list the old paths, which still needs a look. A clean build is the real test here. Existing attach tests passing unchanged is enough.